The picture-loading test in the program window suite can hang. When it drives the file dialog to pick a picture file, the dialog sometimes sees no file name on accept and just stays open, so the test never finishes. Choosing a file in these tests should reliably put the path into the dialog and close it, for both the rejected text file and the accepted PNG.

In PicturesComeFromTheFileDialogAndAreStoredAsTheirFiles, both modal handlers call selectFile on the QFileDialog and then accept it through a QDialog cast. The problem is that selectFile may not fill the dialog's file name box when that box already has keyboard focus, and the box then stays empty. Accepting with an empty name leaves a non-native QFileDialog open, so the modal loop never returns and the test waits with no end. That explains the hang, and why it depends on focus and so on timing.

I won't go through selectFile and hope focus lands somewhere else. I'll write the path into the line edit directly. Qt's widget-based dialog names that edit "fileNameEdit", so findChild can locate it, setText can put the full path in it, and then I accept. I'll wrap this in a small helper, ChooseFile, and use it in both places. If the child can't be found, ASSERT_TRUE fails at once, which is better than hanging. Because ASSERT_TRUE returns from the function, the helper has to return void. The test should go on checking what it checks today: the text file is refused with the "不是可以顯示的照片檔" message and loads no picture, and the PNG is loaded and shows up as HasPicture. I should probably look for other tests that use the same selectFile-then-accept pattern.